The C++ sources follow no single layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Indentation is two spaces in some files and four in others, and long calls wrap at different widths. Reading and reviewing changes is harder than it should be, and edits keep producing whitespace noise. I want the whole tree in one consistent style, with no change to what any of the code does.

In the Mini-SEED encoding file, every function definition puts its opening brace on the line after the signature. That covers put_code, floor_div, mseed_time_us, mseed_put_btime, mseed_rate_factors, mseed_sequence_text and mseed_put_header. Guard clauses are packed onto single lines, such as the early return 0 in mseed_time_us, the clamp of s to 1 in mseed_sequence_text, and the three clamps on corr in mseed_put_header. Other files differ again. The SUDS sample reader and the PLX helpers indent bodies by two spaces. The recorder code uses brace-on-next-line constructors and crams case labels and their returns onto one line. The result works but reads as several hands with several editors.

The need is consistency, not a bug. Mixed styles make every later edit drag in incidental reformatting, and that buries the real change during review. I want one style applied mechanically across the tree. Opening braces go on the same line as the signature, single-statement if and for bodies go on their own indented line, indentation is four spaces with access specifiers indented by two, and lines wrap at a common width. Doing it by tool in one sweep beats fixing files by hand as I touch them. The piecemeal route would leave the tree mixed for a long time and spread whitespace churn across many unrelated changes.

The main risk in a pure reformat is altering meaning by accident. Splitting a one-line for into a header and an indented body is safe only when the body really is a single statement. That holds for both loops in put_code and is worth confirming everywhere the formatter splits lines. The same goes for the chain of independent ifs clamping corr before it is cast to std::int32_t. Each stays a separate unbraced statement, and the order of the three checks must not change. I also check that no comment moves onto a different statement. The note about roughly 292,000 years in mseed_time_us must stay above the range check it explains. Trailing comments on struct fields elsewhere only change alignment.

In this file nothing needs rewrapping. Lines such as the put_be_u32 call for the time correction already fit the width and stay as they are. In other files, long calls are rewrapped, for example the snprintf in recorder_time_text and the rng_ initialiser in GenSignalStream. Only the break points move there; the arguments and their order stay the same.

Beyond the sources themselves, the style probably needs to be recorded somewhere the formatter picks it up. Build or CI checks may need a look so that later changes keep to it. I leave logic, names and signatures untouched so the reformat stays reviewable on its own.

For verification, the behaviour that matters is byte output. The tests should pin down the bytes that mseed_put_header writes for a known MseedHeader, including a negative and an out-of-range time_correction. They should also cover the BTIME fields from mseed_put_btime for a time before the epoch, which exercises floor_div. The factor and multiplier from mseed_rate_factors for a zero, non-finite and ordinary rate belong in the set, as does the six-digit text from mseed_sequence_text for zero, one and a value past 999999. Those results should be identical before and after the reformat, and the build should produce no new warnings.